Tables with qtoEditByUniForm never reach the uniform record card: adding a record quietly answers False and editing does nothing, because the card never installs its routines while the program starts. The card's own add and edit routines cannot be plugged in as they are, since the engine's hook variables use the same names. The same naming problem affects the selection-list data and hook. The card should be installed at startup, with the engine's side renamed so nothing collides.

Today the engine header declares UniFormExecuteAdd and UniFormExecuteEdit as global std::function hooks. TQelCustomTable::Create wraps them in lambdas that look them up at call time, and they fall back to False or to doing nothing when empty. InstallCardHooks only sets the edit-or-activate hook, so these two stay empty in the running program. The card's uniform form probably exposes functions under exactly those names. That is why the assignment cannot simply be written: both names would be in scope and clash.

I rename the engine's variables with a Hook suffix: UniFormExecuteAddHook, UniFormExecuteEditHook, and SelectRecordFormExecuteHook for consistency. That keeps the card's natural function names, and InstallCardHooks can then include unUniForm.h and the table header and assign them. The grid data struct gets the Qel prefix, becoming TQelGridFormData, which probably avoids a clash with a grid type on the lists side. While I am there, I document Options as a bitset of option ordinals, where 0 means the defaults for a single-record selection. Renaming the card's functions instead would ripple through the card code and leave the engine hooks with the ambiguous names.

Every user has to follow the renames: the definitions, the table's lambdas, TFormulaForm::InsertLink, the formula-form test that swaps the selection hook and restores it, and the table-construction tests that reset and set the uniform hooks. The tests should keep checking that the table's add and edit hooks reach whatever is installed, pass the params through, and that an empty hook still gives False.